Converting UTF-16 text to a code-page-1251 string currently goes through an explicit, constrained constructor on the string template. At a call site this reads like an ordinary copy, even though the conversion can lose data: characters fall back to their low bytes when the code-page tables are not ready. The conversion should be a plainly named operation, with the same results as today, so callers can see where text is translated. The number-formatting code and its neighbours should also be brought into line with the project's formatting style, without changing behaviour.

Today `ShowError` builds its message with `const TAnsiString message{TWideString(text)}`. That brace initialisation quietly picks the constructor `TStringT(const TStringT<char16_t>&)`, which exists only for `C = char` because of a `requires std::is_same_v<C, char>` clause. Reading that line, nothing says code-page translation happens. The constructor fills the buffer with the low byte of each UTF-16 unit. It then asks `WideToAnsi` to overwrite it with CP 1251 output, and `WideToAnsi` returns 0 unless `Ansi1251.Ready()`. So the result depends on global table state, which an innocent-looking construction hides.

I'll replace the constructor with a free function `AnsiFromWide(const TWideString&)` that returns a `TAnsiString`, declared right after the `TAnsiString`/`TWideString` aliases. Its comment will be the one the constructor carried. Keeping it a member with a different signature would still read as construction. A static factory on the template would need the same `requires` trick and would look odd on the `char16_t` instantiation. A free function needs the private `SizeBody` and `body`, so the class gets a `friend` declaration for it. That is cheaper than widening the public interface.

The body keeps the constructor's behaviour exactly. It starts from an empty result. It returns that empty result, with no body so `Data()` stays null, when the input length is 0 or `SizeBody(length + 1)` fails. Otherwise it copies low bytes including the terminator and calls `WideToAnsi`. It writes a terminator at `translated` only when that is positive. The fallback to low bytes when the tables are missing therefore stays intact. In `ShowError` only the construction of `message` changes. The `message.Length() > 0 ? message.Data() : ""` guard stays, because an empty result still has a null `Data()`.

Other things have to move along with this. The header no longer needs `<type_traits>` once the `requires` clause is gone. But the string implementation still uses `std::make_unsigned_t` in `Trim`, so the include moves into that source file. Every `TAnsiString(wide)` use must switch to the function. The string tests do this, and I should check the rest of the project for other conversions written as construction, since an explicit constructor removed this way turns them into compile errors rather than silent behaviour changes.

The rest of this file is reformatting to the project style, and it must not alter behaviour. That covers one-line functions like `Primary`, `Minus`, `Zero`, `BinaryExponent` and `TenTo` expanded to full bodies, and single-statement loop bodies in `NextDigit`, `RoundUp` and `FormatFixed` moved onto their own lines. The long `if` in `TrimZeros` and the `TextToDouble` call inside the exponent check are re-wrapped too. In every case the conditions, bounds and statements stay the same, and only line breaks change. Sibling files get the same treatment, including sorted includes and the `requires` clause on `MaxElement` joined onto one line.

For tests, the existing wide-string test is the right anchor, rewritten to call the function. It should cover three cases. With `Ansi1251` freed, the output is the low bytes. After loading the tables, the output is proper CP 1251 bytes for "Ошибка: x". An empty wide string yields a null `Data()`. The number tests need no new cases, because formatting and parsing behaviour is meant to be identical, and passing them unchanged is the check that the reformatting did no harm.